Deleting timelapse snapshots is all-or-nothing per run: the only way in removes every resolution of the chosen runs, and it must go through the manifest-driven scope request. Callers that already have a list of selected runs need to remove only certain resolutions of them, with the same up-front path checks and empty-folder pruning. They also need to read that selection list from JSON the same way the delete request does.

Today deleteTimelapseSnapshotFiles sits in the anonymous namespace. It loops over the fixed kResolutions for every target, resolves and checks each path before anything is removed, then removes the files, prunes the camera folders and returns the count. Only deleteTimelapseSnapshots can reach it. The parsing of the "selected" array is inlined in parseTimelapseSnapshotDeleteRequest. I want to expose both pieces rather than write a second deleter, because the plan-then-remove ordering and the pruning are exactly what a resolution-limited delete needs.

So I move the function out of the anonymous namespace, declare it in the header and give it a resolutions parameter. deleteTimelapseSnapshots passes all of kResolutions, so its behaviour stays the same. I pull the selection reading into readTimelapseSnapshotSelections, which appends to an output vector and does nothing when "selected" is absent. It throws a type_error when the member is not an array, and parse keeps catching that as bad input. Tests should check that only the chosen resolutions are removed and others survive. They should also check that a missing file is no error and that an empty resolutions list removes nothing. Finally, a non-array "selected" must still give a bad-input error.